The form's start-up sequence still drives the modem dialogue itself. It clears receive flags in the shared `state` struct, sends ATE0, waits, sends AT+CGMI, and seeds the four parameter strings (PAROXA, PARRL1, PARRL2, PARKEY) directly into `state`. The rest of the form, and the tests, are moving to a separate session object for the line dialogue and a configuration object for the parameter strings. FormCreate should hand the code page, upload pause and a backups folder next to the settings file to the session. It should let the session start the line, stop start-up when that fails, and seed the startup strings into the configuration.

FormCreate currently does the dialogue work inline. It resets `state.ReceiveLine`, `UploadWaiting`, `Ate0Sent` and `RefreshAfterOk`. It then sends "ATE0\r\n", pauses 200 ms, clears `DetectEntry`, hard-codes the four parameter strings into `state`, and sends "AT+CGMI\r\n". The comment says a failed open ends start-up, but nothing here checks for that. The send goes out regardless.

Elsewhere, DecodeParameters and EncodeParameters now read and write `m_configuration`. The tests ask `session()` for `writing()`, `uploadStepWaiting()`, `refreshAwaited()` and so on. FormCreate is one of the last places still writing `state` for those things.

I pass the settings to the session as soon as they are read: the code page next to `m_monitor->setCodePage`, and the upload pause straight after `form.uploadPause`. The backup folder goes beside the settings file, as a "backups" directory under `QFileInfo(m_settingsPath).absoluteDir()`. Each of these is guarded by `if (m_session)`, so a form built without a session still comes up.

The echo-off, pause and identification move behind `m_session->start()`. Its boolean result lets start-up return early on a failed open, which makes the comment true. That means a missing session or a failed start skips the rest. The prefix clears, the configuration seeding and disabling LoadOXA then do not happen. I need to check that callers and tests accept the button staying at its prior state in that case.

The startup strings come from `startupParameterStrings()` into `m_configuration.setStrings`, so decode and encode see the same defaults as before. I still need to confirm that function holds the same four defaults.

Tests should pin down several things. A successful start leaves the configuration with those default strings. A session refusing to start stops FormCreate before the strings are seeded. The session receives the code page and the upload pause read from the ini.